The exam program is Chinese throughout, but the texts that Qt supplies itself still follow the system language. On an English system, a candidate sees "Yes", "No" and "OK" on the platform's message boxes, and "Copy" and "Paste" in a text box's right-click menu. These should be Chinese whatever the machine's locale, so the mock exam reads as one language. There should also be a check that breaks if these texts fall back to another language.

The program's own captions are Chinese, but the standard button texts of QMessageBox and the entries of QLineEdit's standard context menu come from Qt's translator. If nothing installs a Chinese Qt translation, or the program picks one from the system locale, those strings come out in English or in the user's language. The probe tests that set LANG to en_US and expect "是(&Y)" and "确定" show that the locale must not matter. So I want a start-up step that loads Qt's Chinese translation explicitly, not one that goes by QLocale::system().

One option is to set the texts box by box with setButtonText. That would miss the text box menu and any other Qt-built text. Installing the translator once covers them all. The loader should report whether it succeeded, so that a missing translation file shows up as a failure and is not silently ignored.

The test in the start tests pins this down. The loader must return true. A QMessageBox with Yes, No and Ok must show "是(&Y)", "否(&N)" and "确定"; the last has no mnemonic, so the compare must be exact. A QLineEdit's createStandardContextMenu must contain "复制(&C)" and "粘贴(&P)". Menu texts carry their shortcut after a tab, so I compare only the part before it and skip separators. On failure the message prints all the menu items.

The menu is owned through unique_ptr because createStandardContextMenu hands ownership to the caller. This needs the QLineEdit, QMenu, QPushButton and QMessageBox headers.